When a new customer is saved, the customer count is raised before the other writes finish. If a later step fails, the raised count stays behind and counts a customer that was never stored. The raise should be undoable when the save fails, but a higher count set meanwhile by another station must be kept.

SubeCantClientes raises the count in the counters file under the client directory and returns a value. It leaves nothing a failing save could use to put the count back. The generic Deshacer::guarda step does not fit here either, because it writes back the record unconditionally. It would wipe out a count that another station raised after ours. So I write a variant that, under the record lock, takes a Copia of RegCantClientes (bytes and file length) and leaves the file alone when numero is not above the rounded current value. In that case it returns an empty undo. Otherwise it writes numero and returns a closure holding the path, the copy and numero.

The file handle and lock are gone once the function returns, so the closure reopens the file and locks the record again. It calls RegistroBloqueado with a fourth argument of false, whose exact effect I still need to confirm. It restores the copy only if the count still rounds to numero.

Opening the file inside the closure can throw, so I need to check how Deshacer steps deal with that. The customer save callers must pass the closure in through Deshacer::agrega.

Tests should pin down three cases:
- The undo brings back the old value and length.
- The undo leaves a count that moved past numero untouched.
- When numero is not larger, the file is not written and the undo does nothing.